Sorting the date preview list on the summary page gives the wrong order. Clicking the date column's header should put rows in calendar order; today the dates come out as plain text, so "02/03/2027" lands after "01/12/2026" only by chance, and a mid-month day in an earlier year can sort wrong. Titles should sort the way a reader expects names to: case ignored, and accented letters such as "Ö" beside their base letter instead of after "Z". Each further click on the same header should reverse the order. This should match how category names now sort in the trees.

The list "lstDatePreview" has date text in column 1 and the title in column 2. Its sorting is probably a plain comparison of cell text. For day-first dates that compares day before month and year, so "01/12/2026", "02/03/2027" and "15/01/2027" come out in that text order even though "15/01/2027" is the earlier date than "02/03/2027". For titles, a byte-wise compare puts uppercase before lowercase and a UTF-8 "Ö" after every ASCII letter, so "Zypern" would come before "oman" and "Österreich" would come last. The current test hides both faults: every row has the same date, and the titles are "a", "b", "c". It also calls lstDatePreview_ColumnClick directly, so it never checks that a real click on the header reaches the sort.

The category trees are getting an ordering where names sort with accents beside their base letters and case ignored. The preview titles should follow the same reader-facing rule so both views agree. Dates need to be read as day, month and year and compared as dates, not strings. I'd rather fix the comparison the sort uses than pre-sort rows when they are added, because the direction toggles on every click.

The test should drive the real header. I'll show the page so the header has geometry, click the middle of each section with QTest, and read whole columns back as string vectors. The rows are "Zypern", "Österreich" and "oman", each with a date chosen so that calendar order, text order and insertion order all differ. Clicking the title header should give oman, Österreich, Zypern, then the reverse. Clicking the date header after that should give the dates ascending from 01/12/2026, then descending on a second click. That switch also shows a new column starts ascending.